Error messages thrown while reading word books are fixed English strings such as "Unable to read" followed by the path. A user running the program in another language, like Chinese, still sees English. The message should appear in the user's chosen language, with the file path filled in. It should read the same whichever code path raised it.

In WordTable::readBook there are three places that throw TarvelError with a finished English sentence, "Unable to read %1", filled in with the path. The first is when the file cannot be opened. The second is when readAll leaves an error set. The third is when a single line is longer than qint32 can hold. Because the text is built at the throw site, the language is fixed there and cannot follow the user's setting. The same sentence is also copied into several other readers and writers.

The fix is to throw a message code plus arguments, "700" with the path, and let the code be turned into text later against whatever language table is active. The alternative would be to pass a language into readBook. That would thread UI state through the core for one string, so I am not doing it. The overlong-line case keeps the same read-failure message and keeps the path as its argument. Every other site that throws these messages has to switch as well. "701" is write and "702" is folder creation, and the transaction messages need codes of their own. Tests that compare error text have to call text() with an explicit language table now. A test should check that an error thrown as "700" with "a.KM" shows as "无法读取 a.KM" by default and as "Unable to read a.KM" when the English texts are set.